Today the conflict check against the disk and the source-folder lookup run on the UI thread, so a slow or unresponsive media folder can freeze the window. Those checks should happen off the UI thread. The analysis column should make clear when the answer is still pending or the folder is not answering.

In the analysis column, the plan view is built with a `check_conflicts` flag. That means checking targets against the disk happens inline, on the thread that draws. The process action also stats the in-place source folder right there. Worker-side, plan checks now run on a worker thread and come back as a `PlanChecked` event. So the column has to start such a check for the selected job and hold back Process until an answer for the current plan exists. I key a `ui::use_effect` on the selected Ready job's id together with `worker::plan_check_key`. The key changes whenever anything the plan follows from changes, so a check is requested then. No key means no check, which covers a job that has no selection, isn't Ready, or has no analysis.

Without a current check, Process stays disabled. The reason says "the folder is not answering" when `storage_late()` holds, and "checking the new names against the disk" otherwise. I place this ahead of the naming-conflicts reason because those conflicts are only known after the check. Tests should show three things. Process stays disabled until a check matching the current key arrives. An answer for an outdated key does not count as current. The late-storage wording appears when storage is slow.